When the INI file path points at something that cannot be read as an ordinary file, such as a network share that is offline at logon, a folder, or a named pipe with the INI file's name, reading settings misbehaves. A pipe can block the run indefinitely. The others fail without the run knowing. The run should not hang. It should log the failure, treat the file as having no keys, still produce its report, and record that the INI file was unreadable so the run does not count as completed.

Today ReadINISettings builds an INIDocument straight on run.Svc.Profile and run.INIFilePath, and every key read goes to that path. Nothing first checks that the path is a readable regular file. A directory or an unreachable share probably just yields empty values with no record of why. A FIFO is worse, because opening it for reading can block, so the whole run stalls. OpenINIFile already logs when no INI file is found, but it does not mark the run in any way a later step could check.

My plan is to check the path once, up front, with CheckReadableRegularFile from platform/RegularFile.h. If the check fails, I log it through WriteErrorToDebugLog, set run.INIFileUnreadable, and give INIDocument a local profile that returns "" for every GetString and refuses writes. The reads then never touch the bad path, so nothing can block on a pipe. The rest of the flow stays as it is: ReadINISettings and DumpINISettings still run on default settings, so reporting still happens. Putting checks inside INIDocument or the real profile would scatter them across every key read and would still risk opening the pipe. I also set the same flag in OpenINIFile's not-found path so both failures look alike downstream.

The Run struct needs the new INIFileUnreadable member, defaulting to false. Whatever decides that a run is done has to honour it, which still needs a look. Tests should cover a directory, a FIFO and a missing file at the INI path. In each case the run should finish promptly with default settings, log an error, and have the flag set. A normal file should leave the flag clear.